In the emoticon picker, tabbing into the names list counts as picking a name. Only the focus moves, yet the OK button turns on and the preview loads an image the user never chose. Focus alone should leave the panel as it was. A real choice, such as a key press that moves to a row, should still enable OK and show the image. Also, in the personal set, a name whose address line is present but empty should act like a name with no address: nothing shown, nothing to copy.

Right now `fraIconario` hooks `lstEmo_Click` to `ListBox::currentRowChanged` and calls it whenever it is not filling and the row is non-negative. The current row can change without the user choosing anything. Qt probably makes the first row current when a list with no current item gains keyboard focus. That change runs the click handler, which enables `m_cmdEmoOK` and navigates the preview. So focus acts as a choice. Rather than trying to detect focus-caused row changes inside the handler, I'll connect to `ListBox::rowSelected`, the signal meant for a real selection, and keep only the `m_filling` guard. I still need to check that `rowSelected` fires for keyboard moves such as End and for mouse clicks, and never while filling or for an invalid row, since the `row >= 0` check goes away.

In the personal-set branch, `lstEmo_Click` only catches a name whose address is missing entirely (`i >= m_lstURL->count()`). A file can also hold an empty quoted address. That passes the check and leads to an empty image URL. I'll test `m_lstURL->text(i).isEmpty()` instead, which covers both cases only if `text` returns an empty string for an out-of-range index. I need to confirm that in `ListBox`.

For tests, I'll make `nameWithoutAddress` data-driven with a cut-off file and one with an empty address. Both must leave OK disabled, add no navigations, and keep the earlier tag. A new focus test picks set 0, activates the window and gives `lstEmo` tab focus. It then checks that OK stays disabled and navigations stay at 2. After pressing End, OK should be enabled and navigations should reach 3.